Computing a month's payroll costs more than it should. Every rounding and prorating step goes through the shared rounding operations, and sums go through the money type's own arithmetic. We want the hot path of the monthly computation to be cheaper without changing a single result. Each amount must round to exactly the same kuruş or lira, negatives and exact halves included. The path must also raise the same overflow error in the same places, including at the far ends of the amount range. Payroll figures are legal records, so even a faster path must never differ.

The monthly computation calls GUNHES from core/rounding.h to prorate amounts for partial months, and it adds amounts with the Currency operators. It also tests each earnings kind's flag through a member pointer on every pass. I want to replace these with cheaper forms. There will be inline versions of the rounding operations under a fast namespace next to the amount math, plus sum and difference helpers, total and minus. The catch is that these copies must be provably the same as the shared operations that stay the reference. Otherwise we trade speed for silently different payslips.

I keep the shared operations where they are and don't rewrite them in place. Other callers depend on them, and having them unchanged gives me an oracle to compare the inline versions against. Amounts are kept with four decimals ("1000,0001"), so half a kuruş and half a lira are small unit counts. Those boundaries, and their negative mirrors, are where a hand-written rounding most likely slips. The other risk is the int64 limits, where rounding up can leave the range and the shared operation throws CurrencyOverflow.

The test therefore compares outcomes, not just values. A small helper runs a rounding on a copy and returns either the rounded amount or an empty optional when CurrencyOverflow is thrown. That way a difference in whether something throws fails exactly like a difference in the number. I compare YUVARLA1, YUVARLA2 and roundedToKurus against their fast counterparts. I also compare GUNHES for 0, 1, 15, 30 and 31 days. Day counts of 0 and 31 are probably the odd cases.

For inputs I want both exhaustive and wide coverage. Every unit count from -30000 to 30000 covers every remainder around both halves several times over, in both signs. Explicit values at 49/50/51 and 4999/5000/5001 and the same offsets from the int64 maximum and minimum pin the boundaries. A fixed-seed mt19937_64 adds 200000 random values. Each one also gets a randomly right-shifted copy, so magnitudes spread across the whole range instead of clustering near the extremes. Each assertion streams the unit count, and the day count for GUNHES, so a failure names its input. This needs limits, optional, vector and the core rounding header in the test.

The sums need their own test, because overflow is now detected inside the helpers rather than by the money type. total must throw whenever any partial sum, taken left to right, leaves the range, even if the final sum would fit again. So total(one, largest, one, -one) throws, while total(largest, -one, one) returns largest. minus must throw for smallest minus one, and also for one minus smallest, since negating the minimum is the classic trap. Ordinary values such as 1,5 + 2,25 − 0,0001 must still come out as 3,7499. minus(largest, largest) must give zero.

In the computation itself, the flag loop becomes a bit test on masks that ORANLAR derives once per rate context. The sum keeps an overflow check and raises the amount overflow error. The bracket tax accumulates with total and minus instead of the operators. The prorate lambda switches to fast::GUNHES. I still need to check that the overflow thrown by sumOfKinds is the same CurrencyOverflow the money type throws.